The In/Out and Bypass mirroring is spread through the processor as loose atomics, a packed write record, a listener and a settle routine. This makes it hard to follow and to test. Gather it into one self-contained piece. Keep the behaviour: the partner follows the switch written last, and the host hears of it. Also report the parameter values that arrive with the audio back to the VST3 client.

Right now the processor holds lastSwitchWrite, switchSettleDue and settlingThread, plus the inOutParameter and bypassParameter pointers and a SwitchListener that calls noteSwitchWrite. settleSwitches runs from the timer, and from a message-thread setStateInformation. State saving checks switchSettleDue, because within a tick the partner may not have followed yet. Restore replays the later of two contradicting switches through noteSwitchWrite with a string ID. I am moving all of this into a SwitchPair member, `switches`, which owns both parameter references and the atomics. This file then only calls settleDue(), settle() and noteWrite(bool isInOut, value). I pass a bool rather than the ID string because only two switches exist.

Restore must still let Bypass win, whether or not setting it changed anything. Saving inside the settle window must still record the pair the audio plays. The test should pin down three things. First, a host-thread write updates the partner and notifies the host before it returns. Second, writing a value that already agrees sends only the host's own change. Third, getBypassParameter returns the pair's bypass.